The fuzz targets cover the XML tree, path selection, inflation, map object files, text lists and level archives. Two inputs the map import reads straight from a level still have no target: terrain tiles and overview maps (DDS, or TGA and the other formats Qt reads), and level scripts (.con). Both come from outside the program and can be damaged. I want a fuzz target for each, with a stored-input test for each as the other targets have. Each target should check what must hold for any input. For scripts that includes the object file the map view reads in the end.

Today FuzzRfa reaches level scripts only through an archive. Nothing feeds raw bytes to DecodeTexture, ReadConCommands, ReadWorldSize, ReadLevelObjects or ObjectFileText on their own. A texture target is simple. Since DecodeTexture takes a name, I pick the name by the bytes: a "DDS " magic gets a .dds name, and anything else gets a .tga tile name so Qt decides the format. An ELevelError is an accepted outcome. When the decode succeeds, I require a non-null RGB32 image of at most 8192 a side. For DDS I also require the width and height to equal the header fields at offsets 16 and 12. A decoder that disagrees with its own header is the one that would overrun its buffer. I read those fields with a small little-endian helper.

For scripts, the first properties concern the command reader itself. There are never more commands than lines. Each keyword is non-empty, lowercase, and never rem, beginrem or endrem. No argument is empty. Writing the commands back one per line, joined by single spaces, must read back as the same commands. That round trip catches a word that holds a separator or a line break, or a comment that leaks through.

I could write a dedicated harness for each level function. I would rather build one TLevel in which every script is the fuzz bytes: Init/Terrain.con, the four Conquest files, and only ControlPoints and ObjectSpawns for Ctf. Ctf has no templates of its own and should take Conquest's, so ReadLevelObjects for Ctf and for Conquest must give the same objects. That checks the template fallback for free. TDM is not a game type of this level, so asking for it must throw. ReadWorldSize either throws or returns a value between 256 and 16384. Because ObjectSpawns and ControlPoints are the same text, the objects come in two equal halves: the spawns first, then the control points. The halves sit at the same places, there are no more of them than there are object.create commands, and every control point has the class "controlpoint".

The last step is the object file. ObjectFileText must yield one group per object through ReadObjectGroups, with the trimmed class, the team as a number, and a three-part position. Each part is parsed with from_chars and must lie within half a thousandth of the original, plus a little slack for rounding. Writing this check is what made me look at Formatted. Its 64-char buffer cannot hold a large double in fixed form, so to_chars fails and the text comes out wrong. Such a value comes straight from a script like 336.1e241.

I fix that in two places. I make the buffer big enough for any double, since the largest has 309 digits before the point. I also make the reader treat any coordinate beyond a million units as no place at all, the same as a coordinate that is not a number, because no world is more than 16384 units a side. Rejecting only in the reader would leave ObjectFileText fragile for callers that build objects by hand, so both fixes belong. The header comment of ReadLevelObjects has to say that such objects are left out.

The unit test should cover both sides. A script with a coordinate of 336.1e241 and one with -1000000.5 keeps only the object at exactly -1e6. An object built at 1e300 and at -DBL_MAX writes out and reads back in full, and 0.0005 rounds half up to 0.001. I also declare both targets in the header and add the Textures and LevelScripts stored-input tests.